When a serial device fails mid-read, the link can't tell that apart from "nothing arrived yet". It keeps polling for an answer that will never come. A port whose line settings the driver refuses is also reported as open. Both failures should surface as errors.

Today the SerialPort interface's read() returns std::size_t, and it yields 0 both when nothing is waiting and when the device failed. So ControllerLink::Trans adds zero and keeps looking as if the reply were still on its way. setLine() is documented to return false only when the settings cannot be read. The Posix implementation ignores the tcsetattr result and the any-speed call, so a refused line still reports true, and Initial leaves the port open. I'll make read() return long with -1 for a failed device. That mirrors write(), rather than adding a separate error query. I'll also widen the setLine() contract to cover a refusal by the driver.

Callers must follow. Trans treats n < 0 as ExchangeNoReply and ends the loop. drain() stops on got <= 0. Initial and reopenIfGone close the port when setLine fails. The Posix read() must treat EAGAIN as 0, not -1. ScriptedPort needs switches for the failed read and the refused line. The tests should pin down two things. A refused line gives the error text with " -1" and leaves the port closed. A failed read gives ExchangeNoReply after a single look and leaves the image untouched.